The debug line in the IPC preset-set call prints the preset message text exactly as given. If that text has newlines or other control characters, one log entry can split into several or leave junk in the log. Such values should print as one readable line.

Right now `httpc_ipc_preset_set` checks `preset_type`, then logs the interface name and `preset_msg` with a plain `%s` before calling `ipc_post`. The message comes from the caller and is probably JSON built from outside input, so anything in it goes straight into the log. The fix is to pass it through the shared escaper in `base/util/log_esc.h`, as I'm doing for other logged external strings, and print its `.s` buffer. The temporary lives until the end of the full expression, so using it inside the `PR_DEBUG` call is fine. `ipc_post` must still get the raw `preset_msg`; only the log text changes.

I need to check how the escaper handles a null pointer and very long input, since preset messages can be large and the output may be cut off. The interface name comes from the fixed `kApis` table, so I leave it as it is. A test should log a message that contains a newline and a control byte, then check that it comes out as one escaped line while the posted body stays byte-for-byte the same.